The S3 client tests start a fresh s3rver for every test, which makes the suite slow. They also never check that a client with the right access key id but the wrong secret is rejected. The test server can now reject such requests with SignatureDoesNotMatch. Please run the whole suite against one server and cover the wrong-secret case among the error cases. The no-server test must still show a retryable network error without disturbing the other tests.

Today `S3ClientTest` holds an `S3Server` member, so gtest builds and tears down a whole s3rver (and now its signature gate too) for each `TEST_F`. The tests already write keys of their own, so nothing forces isolation per test. I can create the server once in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and keep it in a static pointer. I'll keep a `m_server` reference to it so the test bodies stay unchanged. `m_client` is still built per test from `ConfigFor(*s_server)`, which gives every test a clean client. The backend suite uses the same layout, which keeps the two suites consistent.

Sharing the server breaks `NoServerIsARetryableNetworkError`. It calls `m_server.Stop()` to get an unreachable endpoint, and that would now kill the server for every later test in the suite. Instead I'll copy the config and point `endpointOverride` at `http://127.0.0.1:` plus `runfold_test::FreePort()`. That port has nothing listening on it, so the client still sees a connection failure and should retry `maxAttempts` times. The port could in principle be taken between the check and the request, but that is unlikely enough for a test.

In `ErrorsCarryTypeNameMessageAndCode` I'll add a `wrongSecret` client: the valid `S3Server::kAccessKey` paired with a secret that doesn't match. Its case expects `ErrorType::kSignatureDoesNotMatch`, the exception name "SignatureDoesNotMatch" and code 403, next to the unknown-key-id case. This relies on the server now rejecting bad signatures, not just unknown key ids. If the table passes, the client maps that error to its own type and keeps the name and HTTP code.